Today a patch whose messages carry wrong checksums loads just like a sound one, and nobody is told. Readers should find these patches and say which messages are wrong, in words a user can follow, such as "the checksum of message 2 is wrong". The window and the command-line tool can then ask the user or refuse, instead of silently accepting damaged data.

In this file, ChecksumOf already works out the checksum a message should have from its address and data. ImageFramesOk checks only the frame bytes, and nothing compares the stored checksum byte with the computed one for each of the three messages. So I'll add MessagesWithWrongChecksum. It reads each message's stored checksum byte at Checksum() and returns the zero-based indices of the messages whose byte differs from ChecksumOf. It only reads the image. The readers record that list on PatchResult, so each caller decides what to do with it; the reader does not reject the patch. The tool probably refuses unless --accept-damaged is given, and the window probably asks.

For the wording I'll add MessageList, which counts from 1 and handles one, two, or three messages with commas and "and". WrongChecksumText builds on it and switches between singular and plural. The tests should pin down those phrasings, for example "messages 1 and 3" and "messages 1, 2 and 3". The fuzzer should check that a patch is reported as damaged exactly when its checksums disagree.